The erase history is written only once a run has finished. If the program is killed or crashes part-way through an erase, the history holds no trace of that run, even though some files may already be gone. A run should appear in the history as soon as it starts, with every item marked failed, and take its real results when it ends. Other runs in the same second must keep their own entries. A run deleted from the history meanwhile must not come back. If the start cannot be recorded, the end should still record the whole run.

Right now writePlistForHistoryWithArr is the only way a run reaches the history. The controller calls it after the erase loop, once every item carries its final fail string. This is how the main-window test reads too: the erase button leads to the progress window and "Erase Now", and only then does the result get written. Anything that stops the process before that point loses the run completely. For an eraser that is the worst outcome, because the user has no record of which files were touched.

The fix is to split a run into two writes. At the start, a call I'll name startRun inserts the TimeBase row, a header row and one BaseTable row per item under the run's key, using the method in force then and the failed string as each item's result. It returns a StartedRun holding the key and the items. At the end, completeRun rewrites only that run's rows with the items' final results. The method column stays as it was at the start, even if EraserTimes has changed since. I'd rather update rows in place than delete and re-insert them, because then the run keeps its key and its row order. That needs an update statement next to the insert and select ones. Since the column names are already repeated across several SQL strings, I'll generate all of them, including kUpdateRecord, from the HistoryColumns declaration instead of writing another literal by hand.

Several edge cases need a decision. A second run recorded in the same second while the first is still going must get its own key, as it does today. The first run's completion must touch only its own rows, which it can do because the key comes from StartedRun and is not recomputed from the clock. If another copy of the program deletes the run while it is still going, completeRun must not revive it. It returns false and logs "complete run error: its record is gone". If the history could not take the start, for example because the database file is missing, StartedRun reports isStored() false. completeRun then falls back to writing the whole run, just as the old single write did, so a failed start loses nothing as long as the end can be written.

The run's state also has to live somewhere other than the window controller. The erase flow moves into an EraseRun object that owns the progress window, the work list and deleteErrorArr. The main-window tests have to reach these through it rather than through shredProgessWC and the controller's own accessors. The key log is affected as well. The test expects the second write in the same second to log the key it is stored under, "2024-06-01 12-00-01", after the "---------7-----------" marker. I'll make sure the message uses the resolved key.

The tests should pin down several things. Right after start, the run sits under kNoonKey with both items failed and the DoD method. After completion, only that run's rows change, the same-second run is untouched, and the key order holds. A deleted run stays deleted, its completion fails with the log line, and five BaseTable rows remain. A run whose start was not stored is recorded whole at its end, under its own key with the method then in force.

The crash case needs a real process death. A fork whose child starts a run and raises SIGKILL shows that the database passes integrity_check afterwards. It also shows that the run remains with its item failed. That is exactly the guarantee this work exists for.